The login dialog has several gaps. The connection wait spins in a loop that sleeps in short steps, which wastes CPU and reacts late. Every visible string is hard-coded Turkish, so the dialog cannot be translated. There is no way to remember the password between sessions, and nothing can fill in the user name, server or port from the command line or the last login. I want the wait to be driven by events, all dialog text to be translatable, a "Beni hatırla" checkbox, and those fields pre-filled before the dialog first shows. The window should stay the same size.

Today `suiButton1Click` opens the connection and then loops while `isUp()` is false. Each pass calls `QCoreApplication::processEvents` and then `QThread::msleep(10)`. It leaves the loop early only when `m_progress` reaches 100 (from "Kapat") or when `waitAbandoned()` is set (from "İptal" or a socket failure through `endWait`). The interface stays responsive, but the thread keeps waking up, and each reaction can lag by up to one sleep interval. The main window is also dropping its `QThread`-based pause, so this is the other blocking sleep to remove.

I want a local `QEventLoop` that quits when something relevant happens. The signals that matter are `ServerConnection::connected` and `stateChanged` on the client socket, which covers errors and disconnects. They also include the two internal paths: `setProgress(100)` and `endWait`. For those two I keep a pointer to the running loop in `m_waitLoop`, and a small `wakeWait()` quits it if it is set. A timer polling the old conditions would be simpler, but it would keep the latency I am trying to remove. Around `exec()` I re-check the same three conditions in a `waiting` lambda. A wake-up on an unrelated state change then just loops again, and if the condition already holds before entering, no loop is created at all.

A nested loop brings its own hazards. The dialog can be destroyed while `exec()` runs, so I guard it with a `QPointer` and return at once if it becomes null, without touching members. `exec()` returns -1 when the application is shutting down, and then I break out rather than spin. The two connections are taken down and `m_waitLoop` is cleared before leaving. Before, the loop could only end early through a `return`. Now it can also end because `exec` was cut short, so after `setWaiting(false)` I check `isUp()` once more and skip `logIn` if the link never came up.

For translation, every visible string becomes `tr(...)`. The category table is static data, so its entries are marked with `QT_TRANSLATE_NOOP` under the "TFrmGiris" context and translated with `tr(c)` when the combo box is filled. The status texts keep their leading spaces, because translators should see the exact strings used today. The settings page and the main window get the same treatment elsewhere.

The "Beni hatırla" checkbox has to fit without growing the window. I give it the row that holds the port label and field, which stay hidden until F6. The port field gets a fixed width sized for a few digits, and the server row moves down by one. The tab order has to go from password to the checkbox to the port. `prefill` sets the user name only when it is non-empty, and the port only when it lies between 1 and 65535. It stores the host, and `startHost()` falls back to `defaultHost()` when that host is empty. `showEvent` now uses `startHost()`. The header needs accessors for the fields and the checkbox so the caller can read them back after login. Keyring storage and the command-line parsing belong to other code, and I still need to check how that code wires into this dialog.

Tests should cover these points. `prefill` ignores port 0 and ports above 65535, and it leaves an existing user name alone when given an empty one. An empty host shows the default host. During a wait, `setProgress(100)` or `endWait` returns from `suiButton1Click` without calling `logIn`, and a socket that connects leads straight to `logIn`. With no translator installed, every label still shows its Turkish text.